The button-action tests have grown untidy. They join lists of integers into expected strings with a shared helper whose name says what goes in, not what comes out. Its integer type is narrow enough that the volume probe has to cast a rounded value back to int. The file also pulls in the world editor header and carries a fog-control test that belongs with the world editor's own tests, not with generic button actions. I want this file to read cleanly, state its expectations directly and test only button behaviour, while checking the same states as before.

The file builds its expected and actual state strings with `ints`. It is used in the `states()` helper, in every row of the menu/state/dialog step table, in the hover/textbox check, in the dialog-return test, and in the volume and welcome/browser probes. The name describes the input. What the tests compare is a space-joined string, so `joined` reads better at every call site: `EXPECT_EQ(joined({...}), "-1 -1")` says what is being compared. Other test files use the same helper. The menu-files save test is one. So the rename happens across the suite, not only here, and I can rely on the shared `joined` that replaces it.

The volume lambda shows the type problem. `std::lround` returns a long, and putting it in a braced list next to `getVolTimer()` only compiled with a `static_cast<int>`. The shared helper probably takes a wider integer type now. That would let me pass `std::lround(getSoundVolume() * 10)` straight through and drop the cast. I should confirm the helper's signature before I rely on that. Every other value here (game state, menu index, dialog, input state, timers, textbox index) is a plain int and widens without trouble. The expected strings stay the same, including the negative "-1 -1" case, as long as the helper prints signed values the way the old one did.

The fog test doesn't belong here. `FogControlsStepTheCurrentMapsFog` drives menu functions 21 through 30 against a freshly built two-map world. Through `worldSetFog` and `worldGetFog` it checks on/off, density and RGB in tenths. That is world-editor behaviour reached through a button number, not the generic button dispatch this fixture is about. It also reset `tf::world` at the end, which is exactly the kind of global clean-up a misplaced test drags in. Its removal here is deliberate. I still need to check that the fog stepping is covered where the world editor is tested, and move the cases there if it isn't, so no coverage is lost quietly.

With that test gone, `editor/world_editor.h` looks like a leftover include. But `welcomeAndBrowser` still calls `tf::worldEditor.getWelcome`, so the declaration has to come from somewhere. It probably comes in through `editor/editor.h`. I should compile the file after dropping the include instead of assuming it. If it fails, the include stays.

The wider effort is the same across the suite. Other test fixtures are losing local helpers, such as a private camera-position formatter that gives way to a shared one, plus key-press wrappers and a local event enum. Fixtures that duplicated clean-up are shedding it too. This file's part is small: the rename, the cast it makes unnecessary, the stray include, and the misplaced test. I won't change the step tables' shape or what they probe. Doing that would make it harder to see that the behaviour under test is untouched.

For verification, the existing expectations are the pin. Each step string, such as the menu-4 error message, the return to the pre-dialog state after two stacked dialogs, and the "-1 -1" hover/textbox reset, must still match exactly with the new helper. The volume probe in particular must produce the same tenths and timer text once the cast is gone.